The rate line under the main display ("Meter Response - Medium : Medium Precision" and the like) is cut off in some desktop fonts and sizes. It is sized from a fixed place in twips that was measured with one font, so a wider desktop font or a larger scale clips the text. The whole line should always be readable, whatever the font or scale.

Today applyLayout sets every named control, Label3 included, to exactly its twips rectangle converted with twips_.toPixels. setRateLine only changes Label3's text and leaves the geometry alone. A longer text, or a wider or taller font, then draws past the label's fixed bounds and gets clipped. I will give Label3 its own placement step. The twips rectangle still supplies the top-left corner, and its size is grown with expandedTo against the label's sizeHint, so the label never becomes smaller than its laid-out size but grows when the font needs more room. Growing the label is reasonable because nothing sits to its right, and below it there is room for a taller font. Shrinking the font instead would fight the user's desktop setting.

The placement must run in applyLayout after the generic loop, so the loop does not override it. It must also run in setRateLine, because sizeHint depends on the text. The test should set several installed desktop fonts at several point sizes and pick the Medium rate. It should then compare the ink of the grabbed label with the same text drawn unclipped. Fonts that are not installed should be skipped.